The project command tests build their SQLite fixtures by copying the same block of connection setup, statement execution and teardown into each test. Every copy uses its own hand-picked connection name. If a statement fails, the assertion leaves the test early with the connection still registered, and the message does not say which statement failed. The checks that an unopenable project names what it could not open are also two near-identical try/catch blocks. I want these fixtures and checks written once, so that a failure reports the database path and the statement that failed, and so that adding another broken-project case takes one line.

Three tests make a small SQLite database first: SqliteTableWithFilterReopensFiltered, TheCommandLineOpensAProjectAsTheWindowDoes and ProjectCli's ADatabaseTableThatCannotBeOpenedFails. Each one opens a QSQLITE connection under a one-letter name ("f", "g" or "t"), runs a list of statements with ASSERT_TRUE on every exec, closes the connection and calls removeDatabase. Because ASSERT_TRUE returns from the test, a failed open or exec skips both close and removeDatabase, so the named connection stays registered. The failure output also says only that an exec returned false, not which SQL it was.

I plan to write one helper in the anonymous namespace. It takes the path and an initializer_list of statements and returns a ::testing::AssertionResult, so each caller reduces to a single ASSERT_TRUE around it. Inside, the connection lives in its own scope and the helper records failures without returning early. That way close and removeDatabase always run, and the helper reports success or failure only after cleanup. I am not using a fixture method because one of the callers is a plain TEST in ProjectCli, not part of the ProjectCommands fixture. The connection name becomes "make-" plus the path. Each database path then gets its own name, and I no longer have to invent letters that must not collide.

There are some edge cases. Once a statement fails, the remaining statements are skipped, because the ok flag guards each exec. Running INSERTs after a failed CREATE would only add noise. When open() itself fails, no statement is recorded and the message ends after the path. That is acceptable, since the path already says which file could not be made. The failure text includes the path and the first statement that failed, both via qPrintable.

The second cleanup is at the end of TheCommandLineOpensAProjectAsTheWindowDoes. There, one block opens a project naming a missing table and another a missing list, each in its own try/catch. I will turn these into a small array of project bytes and the expected fragment, and run one loop over it. The list case currently checks endsWith("nobody.csv: no such file"). In the loop, both cases use contains, which is slightly looser but still pins the file name and the reason. The loop takes the path from write()'s return value, so I need to check that the fixture's write helper returns the path it wrote. The "nothing is half open" comment has no matching assertion, so I will drop it and leave the comment as "What cannot be opened is named."

Alongside the test work, the production side has its own duplication. cannotOpen is defined identically in two anonymous namespaces. I am moving it into ProjectFile, declared in its header, which now includes base/Exceptions.h, and the two callers will pull it in with a using-declaration. ProjectFile::read repeats the file-open-and-decode code that TemplateFile::Read has, so I am splitting TemplateFile::ReadLines out of Read and having read call it. Both should keep throwing EFOpenError::forFile when the file cannot be opened or read.

The tests should keep checking exactly what they did before. The SQLite-backed projects must still reopen with the same records. A missing table must produce a message containing 'nonesuch', and a missing list a message containing "nobody.csv: no such file". The cannotOpen text keeps its "Cannot open file %1: %2" form with "no such file" or "it cannot be read", so the list case should still match after the move.